Each built-in one-operand function is spread across many hand-kept lists: its code in the function-code enum, its own node class, its printed name, its evaluation rule and its derivative rule. Adding or changing one function means touching all of them, and the lists can drift apart without anything noticing. I want every function described once, with the node classes following from that description. Derivatives must come out exactly as they do today. CEIL, FLOOR and SGN must still give 0 without deriving their operand, and "!" and "~" must still fail with the no-derivative error.

Today every function is its own final class made by the CURVANA_FUNCTION_CLASS macro, with its own Evaluate and Derive. That gives more than thirty Derive overrides in this file, from LnFunction through ArgHCotFunction, plus CeilingFunction, FloorFunction and SgnFunction returning Num(0). NotFunction and BitwiseCompliment call RaiseError(kErrorNoDerivative, -1, -1). Each override only builds a tree out of DeriveOperand, CloneOperand and the Num, Fn, Add, Sub, Mul, Div, Neg, Squared helpers. None of them uses anything that belongs only to its class.

The other headers are moving to one row per function, and each class becomes BuiltinFunction<code>, whose Evaluate calls ApplyFunction. That template no longer declares Derive, so the per-class definitions here would no longer compile. The derivative has to live in one place that reads the code. I make it a single FunctionParser::Derive that switches on static_cast<FunctionCode>(GetTypeCode()). Another option is a Derive in the template with `if constexpr` on the code. It would work, but it puts the calculus in a header, and the header comment says the derivative rule stays in Derivatives.cpp. A third option is a derivative column in the table macro. That would make the rows hard to read, since these trees are many lines long. A plain switch keeps each rule next to its comment, and the compiler can warn when an enumerator has no case.

I carry every rule over exactly, with the same operand order and the same constants: std::log(10.0), std::log(2.0), Num(1), Num(2). The printed derivative and its rounding must not change. This includes the choices that look odd but are intended: ASEC and ACSC divide by ABS(u), and ACSCH divides by u rather than |u|. ATANH and ACOTH keep the same rule. I also keep the comments, and they now sit beside their cases.

Every enumerator gets a case so the switch stays exhaustive. CEIL, FLOOR and SGN share a case that returns Num(0) without calling DeriveOperand, so an operand that cannot be derived still does not fail there. NOT and COMPLEMENT break out to the no-derivative error, and so do kFunctionNone, kFunctionRand and kFunctionUnknownName. The random draw's class probably keeps its own Derive, which would make its case unreachable here, but that needs a look. The call after the switch is written ::RaiseError. It has to be noreturn, because the function returns NodePtr and control falls off the end. The old NotFunction::Derive already relied on that.

Beyond this file, the function header's class list becomes aliases, so names like LnFunction still resolve. Whether anything else constructs or names these classes directly, for example BitwiseCompliment, still needs checking. FunctionParser must declare Derive as an override that is no longer pure for these nodes. The code enum now comes from FunctionTable.h. I want to confirm its enumerators keep the same names and values, since this switch and GetTypeCode depend on them.

Tests should derive each function with respect to x and compare the printed result with what it prints today, including the log constants and the ABS in ASEC and ACSC. CEIL, FLOOR and SGN around an operand that cannot be derived, such as one containing "!", must still give 0. Deriving "!" or "~" must still raise kErrorNoDerivative with positions -1, -1.